The Security tests each build their own active profile and set its evidence folder and audit log by hand, so the setup is copied across test files. Tests also have no shared way to start a one-shot gam task on the console. Both should be shared test-support helpers, so the setup stays consistent and short.

Today, SecurityModelTest::init adds a "Lakeside" profile, sets its domain, exportDir and auditLog, and activates it. SecurityPracticeTest calls activatePracticeProfile and then edits exportDir and auditLog itself. Each test also derives its evidence and audit paths from its own temp dir, and the audit file names differ between them. I want one helper in the test-support header, keepSecurityRecordsIn, that points the active profile's evidence folder to folder/evidence and its audit log to folder/audit/audit_log.txt. It returns both paths, so evidenceDir() and auditPath() can read them back. I also want startGAMTask, which runs gam once under a console label with the active profile.

SecurityModelTest will switch to activatePracticeProfile with an empty configDir, so the documentation needs to say that empty means the default folder and that the profile is named "Practice". The filter-deletion confirmation text then reads "Domain: Practice (lakeside.example.org)", and that expectation has to change. keepSecurityRecordsIn must be called after a profile is active, because it edits activeProfile().